Every time a picture box's description changes, the accessibility watcher calls GetFocus() to decide whether to send a description-change event. Under Wine, each of those calls is a round trip to the Wine server, and descriptions can change often, so this adds steady overhead. The decision should stay exactly the same: a focused panel still gets no separate event, because the angle's sentence already carries its description. It just should not cost a system query each time.

Right now `Accessibility::Watcher::operator()` suppresses `EVENT_OBJECT_DESCRIPTIONCHANGE` for a PictureBox whose description changed when `GetFocus()` returns that panel's window. Otherwise a screen reader would announce the description twice. The check is correct, but `GetFocus` is expensive under Wine because it goes to the server, and this path runs on every description change. The only question asked is whether one of our own hooked windows has focus. Those windows already go through `controlProc`, so their own focus messages can answer that without asking the system.

I'll keep a file-level `focused` handle. It is set on `WM_SETFOCUS`. It is cleared on `WM_KILLFOCUS`, or on `WM_NCDESTROY`, but only if it still points at that hwnd. Comparing against the current value matters: if another hooked control's `WM_SETFOCUS` has already replaced it, a late kill-focus must not wipe it. Clearing on `WM_NCDESTROY` stops a destroyed window's handle from lingering and later matching a reused HWND. The tracking has to come after the `hooked` lookup, so it only covers our controls. That is fine, because focus on an unhooked window simply leaves `focused` null or different, and then the event fires, just as before. A test should pin down three things: no description event while the panel has focus, an event once focus moves elsewhere, and correct behaviour when focus moves directly between two hooked panels.